Sieving currently stops once p reaches 2^61, with the message that p must stay below 2^61 (62 bits) for exact arithmetic. That cuts every run short well before the real bound of the sieve, which is k below 2^63 - 256. Runs should carry on past 2^61 up to that k bound. When a run uses a device whose kernels cannot handle such large p, it should say once that the CPU kernels now sieve those p. Status lines, saves and failure messages should report p values beyond 64 bits correctly.

In this file, the helpers shared by the sieve loops all take p as uint64_t: StatusAndSaveDue, PostLoopEnd and PostUnsieved. PostLoopEnd explains a kLimit ending as p having to stay below 2^61. Elsewhere the feeds now stop on k reaching kKLimit instead of p reaching kMaxModulus, and the wide loop gets a two-word path that uses FindA0_128 and a 128-bit kernel. So p can exceed a single word, and these helpers have to take UInt128. Otherwise the values passed to them would be truncated, or the code would not compile against the header's new signatures. The kLimit message also has to name the new bound, k below 2^63 - 256. PToString and FormatStatusLine are probably already widened to UInt128, but I still need to check that.

Device loops are a separate matter. The header defines kDevicePLimit as kMaxModulus, so device kernels only handle p below it, and the CPU kernels take over above it. I am adding NoteAboveDevice, which takes a bool the caller owns. That gives one message per run without any global state. The message says "from 2^61 on", which matches kMaxModulus. Tests should pin down a few things. The limit message must carry the exact new text. The above-device note must be posted only once, even when it is called repeatedly. A p above 2^64 must pass through the status and failure lines without being truncated. The check firstP != 0 should still behave the same once firstP is a UInt128.